QueryCommand interleaves link I/O with the rules for building a reply. Those rules are how serial pieces are collected and judged by their leader, and how TCP segments are joined and a short reply is padded with 00. Because they are interleaved, the rules can only be exercised through a real or faked connection, and the serial and TCP branches are hard to compare. I want the reply-building rules separated from the reading, so that they can be tested on their own. What the device link accepts, refuses and returns must not change.

Today QueryCommand does everything itself. It owns readBuf and an assembly buffer with a collected count, and it branches on m_bSerial every try. On serial, a read of exactly kFrameSize is taken as the reply even if a torn piece was collected before it. A shorter piece is appended only up to what fills the 13-byte assembly, and the surplus is dropped. The full assembly is then checked against kLeader: a mismatch pauses and returns 0, and a match is copied out. On TCP, ReceiveSome writes straight into the assembly at the collected offset. The reply is handed back with its missing bytes left as 00 when it is complete, when it stalls (something collected and n == 0), or when something is collected on the last try. A closed peer returns 0.

The rules themselves are pure. Given a piece, its length and whether this is the last try, the answer is "reply", "refuse" or "keep going". I plan to pull them into a small ReplyAssembler that is constructed with the serial flag. Feed returns a Step of kReply, kRefused or kMore, and Reply, Collected and Missing expose what the loop needs. QueryCommand keeps all the I/O: discarding, writing, Aborted, WaitReadable, the m_peerClosed check, and the pauses. Every read lands in a fresh zeroed readBuf per try, and TCP asks ReceiveSome for at most Missing() bytes. I prefer this to keeping the two branches and only moving helpers around. With one Feed call and one switch, the pause-then-return paths are shared. The refusal path still pauses before returning 0, as the serial leader check did before.

The edge cases need care so that behaviour holds. A negative n from either read previously counted neither as data nor as a stall. The assembler must treat it the same way, and it must not treat it as n == 0, or TCP would start returning early. A last-try flag with nothing collected must not produce a reply. On serial, the last-try flag must be ignored, since a partial serial assembly at the end still yields 0. A whole-frame serial read must win over earlier pieces and skip the leader check, because that path never checked it. The clipping of an oversized piece must stay at the frame size. On TCP, the padding with 00 now depends on the assembler's own buffer starting zeroed rather than the old local array.

Beyond this function, the new header and its source need to join the build and the link library. Any place that mirrored this logic, such as a fake link in the tests, probably deserves a look to see whether it should use the assembler instead.

Tests should drive Feed directly. On serial: a torn piece followed by a full frame gives that frame; pieces that overflow are clipped and the surplus lost; a wrong leader is refused and a right one accepted; a partial read on the last try stays kMore. On TCP: segments are joined; a stall after data gives a 00-padded reply; a partial read on the last try gives a reply; nothing read on the last try gives nothing; and a negative count changes nothing.